The test that kills the watch program after its third result line fails spuriously under the sanitizer build on a busy machine. Three full updates can take longer than the default wait allows. The test should keep waiting long enough for the third line to appear, so the failure only reports real problems.

The test starts the watch program and waits on a predicate. Each time a new result line appears, the predicate records the current time into `shown` and returns true once `shown.size()` reaches 3. Then the test sends SIGKILL and checks that the status is -1 and that three whole records are on disk. The wait currently relies on whatever default bound the helper uses. In the sanitizer build on a loaded machine, three complete updates can take longer than that bound, so the test fails before the third line ever shows. That is a false failure.

I am passing an explicit bound of 120 seconds to this one wait instead of raising the helper's default for every caller. The wait still ends as soon as the third line arrives, so a large bound costs nothing when things go well. I am also extending the comment to say why the bound is generous. Nothing else should need to change, though the helper's signature probably already accepts a duration and that is worth a quick check.